Loading a telemetry data file costs far too much memory. When the file is one large block, the whole block window (up to 32 MiB) is held in memory at the same time as all of its decoded positions and samples. This makes big recordings expensive to open, or makes them fail to open at all. Loading such a file should need only a small, bounded amount of raw data at once. It must still decode exactly the same records as before, honour an abort request part-way through, and keep the existing handling for files that do not begin with a block.

Today `TelemetryReader::Load` opens the file and runs `WalkTopLevel` with a "CSMDAT" marker spec. The handler passes the byte range it is given to `ParseTelemetryBlock` in one call. That function scans the records for "CSMEND", then resizes `positions` and `samples` and decodes them, polling `stop` every 1024 records. The walk probably hands over the whole block window at once. For a full-size block, that means about 32 MiB of raw bytes stay alive while the decoded vectors grow next to them. That overlap is the peak I want to remove.

A data file normally starts with its block at offset 0. I can check the first four bytes for "CSMD" and, if they match, read the window myself in pieces. The first read starts after the 6-byte marker and covers the 28-byte header and 8192 records. Each later read is another 8192 records, so every piece starts on a record boundary. If the file does not start that way, I return nullopt and let the old walk run unchanged. That way any other layout is never misread. An `optional<bool>` keeps three outcomes apart: "not a block at the start", "tried and failed" and "decoded".

To avoid writing the record logic twice, I split `ParseTelemetryBlock` into two steps. `StartTelemetryBlock` decodes the header and count and works out how many whole records fit in the window. `AppendTelemetryRecords` decodes the records of one piece and stops at the limit or at "CSMEND". The in-memory path can use the same two calls. `StartTelemetryBlock` can also reserve the vectors from the record room that really exists, rather than from the count. A bogus count then costs nothing, because the limit is clamped to the room and rejected if it exceeds the `int32` maximum.

Edge cases need care. The window end is the smaller of the file size and `kBlockWindow + 2`. The extra two bytes let the last of the 270 600 records lie whole inside the window; otherwise its status byte would be the first byte past it. A file no longer than the marker fails. A file that shrinks between reads makes `ReadWindow` return nothing, and the load fails rather than continuing with holes. I check `TakeAbort` before the first piece and between pieces, so an abort still ends the load. I take `scan_lock` and set the hit count to 0 at the start and to 1 on success, probably to keep what the walk reports consistent. Load then treats the two paths the same way: `Reset`, then adopt only when decoding succeeded, and a failed walk counts as not decoded.

Tests should pin down that a file read in pieces matches the same block decoded from memory. They should check indices at and around the piece boundaries (8191, 8192, 8193, 16383, 16384) and a file truncated mid-record, which must drop only that record. A second test should use an open count with no end marker and more records than fit, and confirm that exactly 270 600 records load and the last index is 270 599. The existing abort test should keep passing on the new path.